Several config test files each define their own copies of the same small helpers. These build a defaults-initialised image, look up a field by path, read bytes at an offset, assert that a write succeeds, and capture a refusal message. The copies can drift apart and add noise to every new test file. The tests should share one definition of these helpers and still behave exactly as they do now.

Right now this reports test file, and at least one other config test file, each have an anonymous-namespace copy of newImage, which applies applyNewDocumentDefaults. They also each carry field, which throws runtime_error when Description::get().find returns null, plus bytesAt and writeOk. This file also has refusal, which writes to a fresh default image and returns the error text or "(stored)". The bodies are the same across files, so every new field test copies them again. I plan to move them into a shared test header, config_field_helpers.h, under a field_test namespace, and pull each one in with using-declarations. That keeps every call site unchanged. I prefer that to a fixture base class, which would force the free TEST macros to become TEST_F.

Some details need care. writeOk uses ASSERT_FALSE, which returns from the enclosing function, so it has to stay a void function in the header. The header also needs its own includes for gtest and for the description and defaults headers, and its definitions must be inline or otherwise fit for a header. Helpers that belong to one file only, such as randomImage and allFields in the other file, stay local. No new test is needed. The existing tests have to compile and pass unchanged, and that shows the shared helpers behave the same as the copies did.